The editor can decode and export an EDID, but the GUI offers no way to put the edited EDID to use on the running machine. The command line gains install, override and write commands for this. GUI users should get the same from the File menu: take the image on the decoding screen and apply it to a connector of this computer, without switching to the terminal.

Today MainWindow::createMenus builds the File menu with items such as ExportBinary and HexCalculator. Each one forwards to a handler on the program. Nothing there acts on the local system. The command line now dispatches through isApplyCommand and applyCommand to install, override and write. So I want a GUI counterpart that reuses that work and does not grow more handlers on the program. I add a File item, "Apply to This Computer...", after Export Binary with no shortcut, and a MainWindow::showApplyDialog slot declared in the header. The slot takes m_program->screen() and returns quietly if there is none, because without a decoded image there is nothing to apply. It builds an ApplyDialog from rawEdidBytes(screen->image), m_program->sysfsRoot and *m_dialogs. That needs the extension_blocks and apply_dialog headers.

I open the dialog with open() plus WA_DeleteOnClose rather than exec(). It is window-modal, does not block the event loop, and frees itself when closed. The dialog class and rawEdidBytes still need a look to confirm that they carry every block, as the install help text promises. A test should pin down two things: the menu item does nothing without a screen, and with a screen the dialog receives the screen's full raw bytes and the configured sysfs root.